On Windows the assistant looks for the serial bridge's driver under the Linux name libftd2xx.so when no library is configured, so it never finds ftd2xx.dll and the bridge fails unless the user names the library explicitly. The default library name, and the default shown in the --d2xx help text, should fit the platform the assistant runs on.

Today the FTDI wrapper's header hard-codes ftdi_default_library as "libftd2xx.so", and the usage text in main repeats that literal. Both are right on Linux and wrong on a Windows build, where the D2XX library is ftd2xx.dll. The platform names header already picks per-platform file names behind a Windows/else split: the uninstaller, shortcut, icon and menu folder, each as a macro with an inline constexpr const char* beside it. The driver name belongs there too, so I add a D2XX entry to each branch and expose it as plat_name_d2xx.

I keep a macro and not only the constexpr, because the usage text is built by concatenating string literals and needs PLAT_NAME_D2XX at preprocessing time. The FTDI header then takes its default from plat_name_d2xx, which means it has to include the names header. An explicit --d2xx or QUORVAN_D2XX setting should still override the default, and whatever code reads those probably needs a quick check that it still falls back to ftdi_default_library. A test should confirm that the default resolves to ftd2xx.dll on a Windows build and libftd2xx.so elsewhere, and that the help text shows the same name.